Login attempts are now throttled per client address, but the test helpers can only connect from 127.0.0.1. After several wrong-secret cases, later login cases from that address get a 429 instead of the error they check. Tests need to send requests from another loopback address.

Today `envoyerBrut` opens its socket with `connecterTcp` to 127.0.0.1 and leaves the source address to the kernel, so every test request comes from the same peer. `connexion` now checks `tentativesConnexion` keyed by `req.adressePair`, and `tentativesIdentifiant` keyed by identifier, before it looks at any secret. It answers 429 while a key has to wait. In `ConnexionErreurs`, the "corps non JSON" case comes after the wrong PIN and wrong password cases, so it would probably hit the wait. Its identifier is empty and has no account, so only the address key can block it. A request from a different address is enough.

I would rather not reset the attempt state or reorder the cases. Changing the peer matches what the server keys on. I'll add a source-address variant that creates a socket, binds it to the given address (any of 127.0.0.0/8 reaches this computer), and connects to 127.0.0.1. I'll factor the send/receive part into a shared helper that `envoyerBrut` also uses, and pull the POST text into its own builder so a no-token `postDepuis` can reuse it. If the source text is invalid, or bind or connect fails, the helper reports a test failure and returns an empty response. The test should pin that the non-JSON case, sent from 127.0.0.2, still gets 401 with "Identifiant introuvable sur l'appareil maître."